The benchmark's body-word readers each keep their own copy of the white-space test and the loop that splits a record body into space-separated runs. If those copies drift apart, the body-word stats and the synthetic changelog count words differently. There should be one shared definition of how a body splits into chunks.

Right now two places split a body the same way. PlainBodyWords::scanBody and the SyntheticChangelog constructor each define a local isSpace in an anonymous namespace over the same six characters: space, tab, newline, carriage return, form feed and vertical tab. Each also has its own loop that skips white space, scans to the next white space and takes the run as a string_view. isSeparator in the word scanner builds on isSpace too. Since nothing links these copies, a change to one would quietly make the word counts disagree between the two readers.

I plan to put the space predicate and a template chunk visitor next to BenchRecord in its header, since that is the type both readers consume. Callers then pass a lambda holding their existing loop body. A template taking the callback keeps the loops inline and allocation-free. A function that returns a vector of chunks would add a copy for every body.

The edge cases are leading, trailing and repeated white space, which must yield no empty chunks, and an empty body, which must yield none at all. scanBody passes a std::string, which converts to string_view implicitly. A test should check that the chunks and the per-body counts stay the same as before.